When the data file being watched changes in a way the reader objects to, a note about it appears in the status bar. That note should belong only to that file. After another data file is opened, or a new document is started, the note should clear, because it says nothing about what is now shown. A leftover warning about a file the user has moved away from is misleading.

This test file already checks that reader messages about the watched file reach the status bar, through watchNote(), once openWatched has opened the file and bytes are appended. What nothing pins down is the moment the user leaves that file. I expect the window keeps the watch note until something overwrites it. If so, opening other.csv through mnuOpen, or choosing mnuNew, leaves the earlier complaint on screen next to data that has nothing to do with it. In the window code, the place that swaps in new data probably needs to drop the note. Clearing it on any status message would be too broad. I still need to check whether open and new share one path for replacing the document, or whether each must clear it separately.

The test is data-driven over both ways of leaving the file. It builds the note by appending an "x,y" line, waits until watchNote() is non-empty, then switches. For the open case, the dialog script supplies other.csv, and I confirm with holdsLines(document(), 5, 3) that the new data really loaded. Without that check, a failed open would pass vacuously. Both rows end by requiring an empty note straight away, with no waiting, so clearing is synchronous with the switch and is not left to a later watch event.